Analysis and generation requests made while no mix is loaded should wait until one is loaded. Today they start at once and report working. A project reload restores the requests before the mix, so those requests have to carry over to the inputs the reload brings. The test fixtures that install generations must follow that rule.

Once the core stops setting the status to working and stops running a generation until "source" is non-empty, this file's fixtures break. Both the fixture that installs generations and the preview hand-over test build a ProcessorCore, call prepareProcessing, and then ask for generations at once. Neither has ever written a mix, so their requests would probably sit pending and the waits for installed proposals would never finish. The fix is to write "source" as "/mezcla.wav" right after prepareProcessing, in both places. That matches the real-time safety test and the worker fixture, which now load a mix on setup.

I could change the scripted job bodies so they ignore a missing mix. That would test behaviour the core no longer has. The better choice is to give these cases the precondition a real instance needs. The comment notes that a generation needs a mix to run on, so the reason stays clear. The no-mix cases are covered in the worker tests.